The keyboard profile never changes with the program in use. Users who keep separate profiles for separate applications, say games and work, have to switch by hand every time they change windows. The main window should follow the application in front and switch the keyboard to the profile configured for it. It must never throw away or question unsaved edits for a switch the user did not ask for.

Profiles change now only through the profile buttons or the menu. SwitchProfileFromMenu runs SwitchProfile on the keyboard job queue, and that path may ask about unsaved edits. For automatic switching I want a separate entry point, SwitchProfileForApplication. It bails out when the window is shutting down, when exit is requested, or when store input is not allowed. Inside the job it refuses, returning kSwitchRefused, if modified_ is set, if the profile manager has changes, or if the keyboard already reports that profile through GetCurrentProfile. The checks sit inside the job because edits can start between the decision and the moment the job runs, and a dialog would be wrong for a switch nobody requested. The window does not read the lighting afterwards. It simply follows the keyboard's profile, as it does after a switch made elsewhere.

StartAutoSwitch builds an AutoSwitchLink once, from OnInitDialog. It hands the link four callbacks: whether the device is present, the current profile (nullopt when outside 0..2), whether edits are pending (modified_, an open key dialog, or profile manager changes), and the switch itself. SetModified also has to call EditsEnded so that a switch waiting on edits can go ahead. Tests should pin down that a switch is refused when edits exist, that nothing happens when the requested profile is already current, and that a deferred switch fires once the edits end.